When the placement search runs out of time on a long document, the signature card does not go beside the «Fdo.» on the last page. A letter whose every page ends like its last one gets a different place than a three-page cut of the same letter would. This happens because the last page's cue search is done only after every earlier page has been read. The last page's cues should always be searched, however soon the deadline comes. The remaining time should go to the pages nearest the end, since those decide the default choice.

Today `placements` reads the last page's text first and calls `lastPagePlace`. That function finds the display space, draws the ink map and keeps it in a `LastMap`, so the cue search can reuse it. Then `appendCuePlaces` works in two passes. The first `readers.forEach` walks pages 0 ..< count in increasing order, reading words and, where cue words may be, the text. The calling thread then collects geometry and annotations for every page with cue words. The second `forEach` runs the cue searches over those jobs. Both passes stop taking new work once the deadline has passed.

That ordering is the bug. The last page's cue job is the last entry of `jobs`, and it only runs in the second pass, taken last. So a long document that uses up its time in the first pass never gets its last-page «Fdo.» placed. The pages left unread are also the wrong ones. Reading forwards leaves out the latest pages, and for cues of equal strength the latest page wins. The earliest pages could only change the default with a stronger cue.

I want the last page searched completely before anything else. Its display space and annotations come from the PDF engine. The ink map is drawn once and used for `lastPagePlace`, then moved into the last page's cue search, and dropped afterwards. `lastPagePlace` then only needs the page count, the space and the map. The cue search runs only when `last < count` and the text has anchor words. Next, the other pages, 0 ..< min(count, last), are searched from the end backwards in takes. Each reader handles one take fully: it reads words and text for its pages, then draws them. Keeping each take of one kind of request in a row should suit the page process better than alternating. The take size is `end / (4 * maxReaders)`, clamped between 1 and 64, so every reader has a few. Since the number of takes no longer matches the page count, `forEach` needs the page count passed in separately to choose how many readers to start.

The alternative is to keep the two global passes and just reverse them. That still leaves the cue searches waiting on a full text pass, and the geometry would still be gathered on the calling thread in between. Instead, a reader asks for a page's geometry when it needs it, under a mutex, so the PDF engine's objects are used by one thread at a time. That also means the comment about the engine staying on the calling thread has to change, as does the header's description of `placements`. Annotations are now cached in a map keyed by the `/Annots` object. An array shared by pages that are not next to each other is then read once, not just arrays shared by neighbours as now.

Results go into `found`, one slot per page, and are appended in page order at the end, followed by the last page's place. So the output order does not depend on threads or take order. A page whose `DisplaySpace` cannot be had gives no cues. The ink map lambda dereferences `g.space` only after `pageCues` has checked it. The `over()` check between pages lets a take stop partway. A stop request still returns early as before.

A test should use a letter of many pages, each ending in «Fdo.: El interesado» with a low footer, under a very short deadline. It should check that the card goes beside the last page's «Fdo.», as it does on a three-page cut. The pages searched besides the last should be the ones just before it. A tallying source counting renders across clones can check that the last page is drawn only once and only pages with cues are drawn. The existing test still needs to pass: the same list whether one thread or several read the document.